The main window can show the "what view" pop-up and the context menu, but the drawing pop-ups cannot be opened at all. These are the draw menu, the pen size menu, the pen shape menu and the fill menu. When a user edits a picture, these choices should open as pop-up menus at the place where they are asked for, just as the other pop-ups do. Without them, picture editing lacks its quick access to drawing settings.

CMainFrame builds its pop-ups in BuildPopups and keeps two of them, viewChoiceMenu_ and contextMenu_. It exposes them through ViewChoiceMenu and ContextMenu, and shows them at a global position through PopupViewChoice and PopupContextMenu. Menus already carry a Place identity, as AddMenu(title, place) shows. The drawing pop-ups are identified by kDrawMenu, kPenSizeMenu, kPenShapeMenu and kFillMenu. Nothing in the frame holds or shows menus for them, so whatever asks for one has nothing to show.

I will add four QMenu pointers. They start as nullptr like the others and are built in a separate BuildDrawingMenus step, which keeps BuildPopups readable. I considered a separate accessor and popup function per menu, following the pattern of the existing two. Instead I will use one DrawingMenu(Place) and one PopupDrawingMenu(Place, globalPosition). Callers already think in Place values, and four near-identical pairs would add noise. The edge case is a Place that is not one of the four drawing places. DrawingMenu should return nullptr for it, and PopupDrawingMenu should do nothing for it and for a menu not yet built. The popup probably also needs to respect busy_, as the other pop-ups likely do, and that still needs a look. Call sites that trigger these menus must be wired to the new function. A test should check that each of the four places maps to a distinct non-null menu once the frame is built, and that any other place yields nullptr.